The IV system choices stored per user are read in two places, and the two disagree. The IV tab at start-up and the main window at the first connection can pick a different source or current range from the same stored file, for example when a value is stored as "2.0" or is damaged. The rules for turning a live row into file cells, the current-limit unit scale and the version string are also copied across files, and the copies have already drifted. I want one shared definition of each, so the stored IV choices and the logged rows behave the same wherever they are used.

Today the main window keeps its own copies of several things. It has a version string literal used in the title. It has a `limitScale` helper: mA for ranges 1 to 3, μA from range 4 on. It has a `textRow` builder and an inline switch in `dataStream` that turns each `QVariant` of a `LiveRow` into a cell. Doubles and floats become numbers, the integer types become `qint64`, and everything else becomes text. Another writer elsewhere has its own `toRow` and `textRow` with different rules: strings become text, integers become `qint64`, and everything else becomes a double. So the same live row can land in a file with different cell types depending on which path writes it. The `dataStream` header also comes from `table->headers`, the widget's column titles, and not from wherever the row layout itself is defined.

The IV settings disagree in a more visible way. In `applyIVSelections`, the first connection reads `SYSTEM/v_source` and `SYSTEM/i_range` with `toString().toInt()` and falls back to 0. The IV tab reads through `storedNumber`, which accepts any finite number in text or native form and rejects flags, NaN and infinity. `applyIndex` then falls back to the `IVSystemSettings` defaults when a value is not a whole number. A stored "2.0" therefore selects index 2 on the tab but 0 at connection. A garbage value falls back to 0 in one place and to the struct default, which need not be 0, in the other. Writing is a third hand-written copy, in `writeIVConfig`, and the group and key names could drift from both readers.

I don't want to patch `applyIVSelections` to mimic `storedNumber`. That would leave two readers that only agree until someone edits one of them. Instead I'll move loading and saving of `IVSettings` into a small store module that takes a `QSettings&`. The store handles the bad_alloc guard, finite-number parsing, whole-number indices and the defaults. The IV tab's `setSettings` then takes an already-read `IVSystemSettings` and only does the index bounds check against the combo box count. That check stays with the widget, because an index beyond a still-empty list must leave the selection as it is. The controller takes `.SYSTEM` from the same load, and `writeIVConfig` becomes a single save call. The settle-time range on the spin box should come from shared limits too, so the store and the widget clamp the same way.

The same reasoning applies to the live rows. I'll make one conversion from a `LiveRow` to cells and one list of titles, and have both writers call them. The other writer's `toRow` and `textRow` then go away. Whichever type rule wins, both files will follow it. The current-limit factor and the version string move to shared places as well, so the title and any other user of the version stay in step.

One edge case: `storedValue` is probably still used elsewhere in this file, so I need to check before dropping anything it relies on. I also need to confirm that `limitInAmperes` keeps the same range numbering (combo index plus 1) under the shared factor.

The fuzz target for settings should now aim at the store directly, with no `QApplication` and no view. It needs a fresh file name per input because of QSettings' cache, and it should keep skipping `@Variant(` inputs. It should pin down three things: loading never crashes, every decimal comes back finite, and a load, save and load again yields identical settings. That last check is what proves the save and the load agree.